Several parts of the runtime each decide on their own whether an expression is a Number or Logical datum sitting in its own cell. The checks have drifted apart. The Return and assignment shortcuts accept more than the word compiler and the block planner do. I want one shared definition used everywhere, so the fast paths agree on exactly which data they handle directly.

Today ExecReturn uses IsWordDatum, and WordDatumCell in the assignment code repeats the same test inline. Both accept any DataItem that is not by reference, whose storage is anything but Context, and whose type is four plain bytes. The word compiler instead uses IsWord and IsStableDatum, and the block planner uses its own IsWordType and PlaceOf. Those also exclude Structure, Enumeration and Array kinds, and they allow only Frame or ModuleData storage. As a result, a four-byte enumeration or structure, or a datum in some other storage class, takes the direct copy in Return and assignment but not elsewhere. DataItemCell may also be handed a storage it was probably never meant to resolve.

I am moving IsWordType and IsOwnCellDatum into the shared header next to the word-code constants. The compiler, the planner, WordDatumCell and ExecReturn will all use them. I am using the stricter, whitelisting form rather than the "not Context" one, because it names the storages whose cells are known. In ExecReturn only the datum check changes: wordResult still looks only at the result type's size and storage. Tests should cover returning and assigning a four-byte enumeration, and a datum outside Frame or ModuleData, through the general path, with unchanged results for plain Numbers and Logicals.